The command-line tool handles one beacon per run: `read` reads one, `program` programs and verifies one. A production line needs to work through a batch of beacons from a CSV plan, one after another, without restarting the tool. It should also be able to print labels for each beacon headless, and the command should appear in the tool's command list and help.

In this file, `main` dispatches on the first argument through the `kCommands` table. Each entry pairs a name and a one-line help text with a runner. The new batch command lives in its own file and exposes `runProduceCommand`. Here I only need to include its header and add a table row, placed before the nullptr sentinel, with a usage hint of `--port` and `--plan`.

The subtler point is the application type. Today `drawsDocuments` is true only for `report` and `label`. For those commands the code builds a `QGuiApplication` and falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset. Otherwise it builds a plain core application. The batch command can draw labels (LBX and PDF) when asked with `--labels`, and drawing needs fonts and therefore the GUI application. I could choose the application type only when `--labels` is present, but the choice is made before argument parsing. Treating `produce` as a document-drawing command is simpler and works headless, so I'll add it to the condition. A test should check that `produce --labels` runs with no display and that the command list shows the new entry.